The same order options (paper, saturation and professional mode, invoice, border boxes and colour, forcing, remarks, cipher, delivery choice) are copied field by field into the run inputs, the upload body input and the order description input. Each copy can drift from the others. The options should be taken once and passed along as a single value.

Today RunInputs has its own PaperCode, WymusBox, ProfessionalMode, MoreSaturation, a DeliveryChoice, FakturaBox, Ramka4Box, Ramka10Box, RamkaKolor, Uwagi and SzyfrBox. These are grouped by window: main, format, pick-up and summary. UploadBodyInput and OrderDescriptionInput repeat most of the same fields. TakeOrderPlace also reads its own PickUpChoice struct, which copies the delivery fields again. Every window option that gets added has to be threaded through all of them. I am replacing the loose fields in RunInputs with one OrderOptions member, filled by TakeOrderOptions. BuildUploadBody, WriteOrderDescription and TakeOrderPlace then take the options as their own argument, next to the per-photo input. I don't want to nest the options inside each per-photo struct, because they are one value per run.

TakeOrderPlace now needs the price variant passed in, because it is no longer part of the choice. The city, Miasto, now comes from the options, not the delivery choice. Every place that builds RunInputs or calls these functions still needs a look. Tests should check that the description and the upload body come out the same as before for the disc and sending writers. They should cover the post "PARTNER" case in price variant 2, the profile wish rules, and remarks that go through CleanOrderText.